When a Python script run by PythonRunner hits its time limit, the caller gets its outcome before the child process has actually exited. The run keeps executing on the queue and still touches the runner's running counter and export queue. If the runner is destroyed in that window, the run uses freed memory. A timed-out run that is still waiting on its child must not depend on the runner object being alive.

Today run() bumps the member atomic running_ before launching the child and drops it after evaluateOutput. The limit timer's lambda captures this so it can call exportQueue_.postAfter for the kill grace timer. Once the timeout fires and state->claim() has delivered completion, the caller may consider the work done and tear the runner down. The run body is still blocked waiting on the child, though. When it resumes it calls running_.fetch_sub on a dead object, and the timer lambda may touch exportQueue_ through this. I make running_ a shared_ptr<std::atomic<int>>. run() takes a local copy, so the counter outlives the runner for as long as any run holds it, and runningCount() reads through the pointer.

For the export queue, keeping the whole runner alive through shared_from_this would force ownership changes on callers. The queue is a reference to something external, so I capture a raw Queue* instead of this. That only holds if the queues outlive the runner, and I state this in the header comment: stop the queues or let them drain before destroying the runner. The test helper that waits for an outcome also has to wait until resolveQueue.pendingCount() reaches zero, bounded, before the fixture destroys the runner. A test should cover a timed-out run, then destroy the runner, and confirm it finishes cleanly with exactly one outcome delivered.